The PostgreSQL backend misbehaves once the server has gone away. Tearing down or reconnecting frees prepared statements while the old driver is still live, so cleanup may try to talk to a dead server. Reconnecting reuses the old connection object instead of starting fresh. ROLLBACK goes out even when no transaction was begun. Starting a transaction packs the transaction-id query into one multi-statement call and silently takes 0 when no row comes back. The backend should reconnect cleanly, avoid pointless round trips, and report a missing transaction id as an error, so a commit whose answer was lost can be checked reliably.

Today the destructor calls dropStatements() first and only then closes and removes the named QSqlDatabase. connect() does much the same: it drops the statements, then reuses the existing connection if the name is registered, closes it, and reconfigures it. The refuse path in open() also drops statements and then closes. In each case the QSqlQuery objects prepared on the connection are destroyed while their driver is still alive. That driver may try to deallocate them on the server, and after a lost connection there is no server to answer.

I want one teardown routine, disconnect(), that runs in the opposite order. It closes the connection, removes it from QSqlDatabase's registry, and only then clears m_statements, so the queries are released with no driver behind them and nothing is sent. The destructor, connect() and refuse() all call it. connect() then always calls addDatabase afresh rather than patching a connection object left over from a broken session. The close has to sit inside its own scope, as it does now, so the local QSqlDatabase handle is gone before removeDatabase.

Next is the transaction state. rollback() sends ROLLBACK whenever m_lost is false. That covers cases where no BEGIN was ever sent, for example refuse() in open() on failures that come before the transaction. I will track a flag, m_inTransaction, set once BEGIN succeeds and cleared at every COMMIT: in writing(), commit(), open()'s schema commit and importFrom(). rollback() then sends ROLLBACK only when the flag is set, and clears it. The flag must be cleared before the COMMIT is sent, not after. Once COMMIT is on the wire the transaction is over either way, and a later rollback() must not follow it. writing()'s failure branch currently sends a raw ROLLBACK text. It should go through rollback() so m_inWrite, m_facts and the new flag all stay consistent. connect() resets the flag as well, because a new session has no open transaction.

begin() currently sends "BEGIN; SET LOCAL lock_timeout; SELECT txid_current()" as one exec and reads the id with q.next() ? value : 0. If the row isn't there, the caller gets 0 and cannot ask the server later whether a commit whose answer was lost went through. I will split it. The BEGIN and the lock timeout go through runText, the flag is set, and only callers that pass txid pay for a separate SELECT. If that SELECT fails or returns no row, it is noted as an error and begin() returns false instead of returning 0. If that SELECT fails, the flag is already set, so the caller's rollback() will still close the transaction.

Testing this needs a server killed mid-session whose committed transactions survive. In the test helper, the non-durable server must stop using synchronous_commit=off, or a commit that was answered could vanish when stop() kills the process. fsync and full_page_writes can stay off for speed. The helper's tcpUrl also needs a look: chaining arg() calls lets a percent-encoded password such as one holding "%2F" be taken as a placeholder by a later arg(). A single multi-argument arg() avoids that.

A test should kill the server while the backend holds prepared statements, then check two things. The backend must reconnect and write again, and destroying it must not hang or error. Another test should open against a database that refuses before any BEGIN and confirm no ROLLBACK is issued. A third should kill the server between COMMIT and its answer, then check that the reported transaction id is nonzero and that the server shows it committed.